When a run is asked to stop while it is still being set up, the request is ignored until set-up finishes. The slow steps are building the engine and solving the port modes, where each mode source and mode monitor may solve at every spectrum frequency. A cancelled job can therefore keep the machine busy for a long time. The stop should be honoured during set-up as it already is later on. The engine build, every port-mode solve, and the gap after each source and monitor should all check for it. A stop there should end the run quietly, with no error and no further events.

Today `run` takes a `run::Stop` but does not look at it at any point in the set-up this function does. It builds the engine with `Simulation::new_parallel`. It then walks the source plans through `add_source` and the monitor plans through `add_monitor`. For mode sources, `add_mode_source` calls `PortCut::mode` at the carrier. For mode monitors, `Items::mode_monitor` calls `PortCut::modes` across the whole spectrum, unless an earlier plane with the same permittivity cut can lend its modes. Each of those is a sparse eigen-solve, so a stop asked for during set-up waits out every one of them.

The port code now offers `mode_until` and `modes_until`, which poll a `std::function<bool()>` before each factorisation and solve and return an empty optional once it answers true. The engine constructor probably has a matching `new_parallel_until` that polls it too; I still need to check its exact signature. So I wrap the stop once in `run` as `stopped`, which returns whether `stop.reason()` has a value. I keep a const reference to it in `Items` next to the spectrum, so every item-level solve polls the same thing. Building a fresh lambda at each call site would also work. Holding one in `Items` keeps `mode_monitor`'s signature short and makes it plain that all solves share one stop.

"Stopped" is not an error, so the return types must carry it. `mode_monitor` and `add_mode_source` become `Result<std::optional<std::size_t>>`. `add_monitor` returns an optional `Added`. `add_source` returned a bare `Status` and has no value to make optional, so I give it a small `Outcome` enum, `Done` or `Stopped`. That reads better at the call site than an optional with no value. Errors still go through the `prefixed` fail path unchanged, and only the stop short-circuits.

There are a few edge cases. When a monitor reuses modes from an earlier plane there is no solve, so nothing stops there. The check after each item in `run` catches a stop that arrives then. In `mode_monitor` I must not record the plane in `solved` when stopped, and I must return before `add_mode_monitor`. I also tighten the old line that pushed into `solved` only when the group succeeded: an error now returns early through `QUARNELITE_ASSIGN_OR_RETURN`, so the push only needs the non-empty check. The engine result becomes an optional inside a Result, and I test `!*engine || stopped()` before binding `simulation`. In `add_mode_source`, a stop during the carrier solve must return before any source is added.

A stop in set-up returns `{}` straight from `run`, so nothing after that point runs. Only the scene recorded before the engine build reaches `out`. That matches "ends at once, with no further event", and I say so in a comment where `stopped` is defined. Errors that other frequency runs hit after a stop are dropped inside `modes_until` by its contract. That is fine, since we abandon the run anyway.

For tests, the port level already checks that `modes_until` stops at any poll, matches `modes` bit for bit when not stopped, and behaves across threads. At the run level I would like a test with a stop that trips after N polls. It should show that `run` returns success and records nothing beyond the scene. It should also show that an unstopped run gives the same monitors as before, so moving from `mode` and `modes` to their `_until` forms changes no results.